The plot gets slow to repaint when the window is narrow enough that every pixel across the plot has its own column. Each visible channel then draws a vertical stroke and a joining stroke for every pixel column through the painter, and with several fast channels a paint costs far more than the picture is worth. I want that one-column-per-pixel case to paint much faster, while looking the same: same background, same grid positions, same curve colours and continuity, and the window label on top. The case with fewer columns than pixels should keep its current look.

Today paintEvent fills the background, draws the grid with the painter (vertical lines at width·n/10, horizontal at height·n/8), and then, for each visible channel, builds a QVarLengthArray of QLine. For every column that exists it adds a vertical line from yOf(maximum) to yOf(minimum), plus a line from the previous column's last value to this column's first value unless the column is broken. A missing column resets the join. All the lines go to drawLines with the channel colour. When columnCount() equals the plot width, that is up to two lines per pixel column per channel, each passing through the painter's stroking path. That is where the time goes.

When the columns sit one pixel apart, each column's contribution is a run of pixels in one screen column. I will rasterise that run directly into a QImage that I keep in a member, m_denseBuffer, so it isn't allocated on every paint. A plain image indexed by screen rows would make every vertical run a strided write down many scanlines. So I store the buffer transposed. Each screen column is a scanline, and rows run from the plot's bottom upward, so each span becomes one std::fill over contiguous memory. At the end I draw it rotated by 270 degrees at area.topLeft(). The rotation copies the image once per paint, but that cost depends only on the plot area and not on the number of channels or samples. The joining stroke is not needed either. I widen the current column's span to include the previous column's last row, and since the first value lies within [minimum, maximum], the curve stays unbroken. Broken and missing columns still reset the join as before.

In the dense case the background and grid have to go into the same buffer, or the image would paint over them. prepareDenseBuffer fills it with kBackground. Vertical grid lines become whole scanlines at width·n/kGridColumns. Horizontal lines become one pixel per scanline at height−1−height·n/kGridRows, which maps back to screen row top+height·n/kGridRows, the same places the painter uses. I name the 10 and 8 as constants so both paths share them. The sparse path stays as it is, moved into drawSparse, drawing strokes with a cosmetic pen in the channel colour. Both paths need the same value-to-row mapping, so yOf becomes a small YMap struct in the header (which then needs cmath and a QPainter forward declaration). It clamps before flooring, which gives the same rows for in-range values.

There are some edge cases. Spans are clamped to [0, height] before the fill, so values far outside the y range cannot write past the scanline. The buffer is sized height by width and rebuilt only when that size changes. drawDense indexes scanLine(n) for n below columns.count(), so I need to check that the count of a channel's columns, including frozen ones, never exceeds area.width() while columnCount() equals it. drawDense also takes plotRect() again, and that must match the area the buffer was prepared for. A zero-sized plot area still needs a look.

Text drawing after the curves stays the same. The curves composite in channel order in both paths, so later channels still draw over earlier ones. Alpha in a channel colour is lost in the RGB32 buffer, which is probably acceptable for these opaque colours.

A test should render a dense plot and check the orientation. The first column should appear at the left edge, minimum values at the bottom, and grid rows and columns at the same pixels as the sparse path. It should also check that a step between columns leaves no vertical gap, and that a missing column or a broken column leaves one.